Messages about the model text currently name the model file by a full path built from the directory it ends up in, not as the user typed it on the command line. Users should see the name they gave, such as "sub/m.vireo", so messages match their own invocation. The test helper must let tests check for that.

Today the ModelRun helper records the model file only as modelPath, which runModel builds as the scratch directory plus "/" plus the file name, and the comment says this is how the engine names the model in messages. The engine is about to change: the simulator will compile with the model file as given for naming and the absolute path only for opening, since by then the working directory is the model's own. So what messages carry in s0 is the bare name passed to runModel, not run.dir joined with it. I keep modelPath, because it is still the file the helper writes and other tests may still rely on it, and I add a modelName field set to the name argument.

Tests that compare whereOf(...)["s0"], or the "in file ..." text, against modelPath now need to use modelName instead. A separate test should run a model given as a relative path below the start directory and check that the messages name it exactly as written.